Building a model for a single channel currently costs as much as building a stereo pair. loadProfileByIndex and loadModelFromDocument each construct both the left and right models, pre-warm both, and then throw one away. These calls need only one model, so they should build only one. The parameter names should also make clear that the block size passed in is the host's maximum block size, not a fixed size for every block.

Today the processor's single-channel entry points go through paths that always build a pair. loadModelFromDocument calls model_builder::build and keeps models[0]. The loader's loadProfileByIndex forwards to loadProfileForChannels and keeps element 0. Inside build, the loop runs over every slot of the ModelPair, so both channels are built and pre-warmed. For a user file, the core share is also doubled. The cause is that Request has no notion of how many channels the caller wants. I'm adding a channel count to Request. It defaults to 2 so that pedal loads and the user-file path keep building pairs, and build clamps it to 1..2. The alternative would be a separate single-model builder, but that would duplicate the parse, pre-warm and cancellation checkpoints.

Several other things follow from this. Result::ok() can no longer require models[1], so it checks only models[0]. The models comment then reads "the channels asked for all present, or all empty". coreShare scales by the number of channels built instead of a fixed 2. In the loader, a private buildProfile(index, …, channels) serves both public calls. The positional brace initialisation of Request gives way to named field assignment, which is clearer now that the struct has more fields. On the processor side, this header and its definitions rename blockSize to maxBlockSize; that is naming only. A test should pin down three things: a one-channel request leaves models[1] null and still reports ok(), a two-channel request still fills both slots, and out-of-range counts are clamped to the 1..2 range.